Windows drawn from a layout that gives its size with the frame (outer=) were designed around the classic 96 dpi sizeable frame. On Windows 10 and later the frame is thicker, so these windows come out with less client area than their controls were placed in, and controls get cut off. The outer size should stay as laid out, scaled, where the frame allows it, and grow just enough otherwise. The Qt and Win32 backends should agree on the client area, including when a window moves to a screen of another density.

At present the Win32 backend's frameSize returns an outer-sized layout's outerWidth and outerHeight, each scaled by px. It ignores how thick the system's frame actually is, so a thicker frame eats into the area the controls need. QtBackend::clientSizeOf subtracts a 4-pixel border and a 19-pixel caption inline. That same arithmetic belongs in shared layout code next to scaleToDpi, so both backends use it. I'll add a PixelSize, the design-frame constants, and designClientSize, which returns the layout's own client area or the outer size less the classic frame, scaled either way. outerSizeFor takes the frame the system reports at a density. A client-sized layout just adds that frame. An outer-sized one takes the larger of its scaled outer size and client plus frame, each axis on its own. So it never shrinks, and a thinner frame only gives the controls more room.

Win32 frameSize then derives the frame from adjustForDpi. The DPI-scaled-size message can reuse it for fixed windows, and for sizeable ones still at their own size. Tests should pin the client sizes at several densities and a table of frames: classic, thicker, Wine-like, thinner, none, and growth on one axis only.